The three SocketClient constructors each repeat the same long list of initial values: ready flags false, sockets invalid, thread pointers null, no receive callback, and an empty peer address. If one constructor gets out of step with the others, or a new constructor forgets a member, the object starts with garbage handles or pointers, and Connect and the receive-thread logic then act on them. I want one single place that defines the idle starting state, so every constructor gets it without repeating it. Behaviour must stay exactly the same.

Today every SocketClient constructor carries its own mem-initializer list. Each one sets tcpReady and udpReady to false, tcpSocket and udpSocket to kInvalidSocket, both receive-thread pointers and receiveCallback to nullptr, and value-initializes peerAddress. Only tcpPort, udpPort, statusCallback and context really differ, or come from the arguments. The copies are identical now, but nothing forces them to stay that way. A member left out of a future constructor would quietly hold an indeterminate value. That matters here because the constructor bodies call Connect right away and then decide whether to start receive threads, the first constructor based on IsTCPReady.

I'll give those members default member initializers in the class declaration and remove the repeated entries from all three constructors. I'm not pulling in a delegating constructor or a shared init helper. The differing entries stay in each constructor's own list, and these defaults are plain constants. Member initializers express "every constructor starts from this state" directly. The atomics need brace initialization, since std::atomic can't be copy-initialized from false. peerAddress{} keeps its value-initialization. statusCallback and context stay in the constructor lists. Members are still built in declaration order, so Connect still sees the same state as before.

A test should build each of the three constructors against an address that can't be reached. It should then check that tcpReady and udpReady report false and that destruction goes through cleanly without closing invalid handles or joining null threads. Any other constructors, if the class has them, still need a look. They probably benefit from this as well.